Move ordering walks each node's move list one time more than it needs to. After the list is generated, a full pass gives the hash move and the two killers their ordering scores, and then the first move selection scans the same list again to find the best entry. This happens in both the full-width search and quiescence, at every node, so it costs real speed. I want the first selection to do the marking as part of its own scan. Search order, node counts and results must stay exactly the same as they are now.

Right now `searchNode` calls `markSpecialMoves` straight after generation. That function runs over [begin, listEnd) and sets `HASH_MOVE_SCORE`, `KILLER1_SCORE` or `KILLER2_SCORE` on any matching entry. Then the first `selectMove` calls `highestScore`, which runs over the same range again, packing each score with its inverted position into a `uint32_t` and keeping the maximum. Quiescence does the same with its own inline marking loop, except that the killers get `KILLER1_BONUS` or `KILLER2_BONUS` added to their capture score rather than a fixed value. In both places the first selection scan touches every entry right after the marking pass, so the marking can ride along in that scan.

I'll write one scanning routine that does both jobs for the first call of a node. For each entry it compares the move with the hash move and the killers, rewrites the score if one matches, and then packs and maximises exactly as `highestScore` does. The two searches differ only in the score they assign, so I'll make the routine a template over a small mark function. It takes the generator's score and which special move matched: 0 for the hash move, 1 or 2 for a killer. In the full-width search the mark function returns the three fixed constants. In quiescence it returns `HASH_MOVE_SCORE` for the hash move and score plus bonus for a killer. I'd rather not add a runtime flag or keep two copies of the loop, and the template lets the mark inline into the hot loop. In `selectMove` I'll use the new scan when `cursor == begin` and `highestScore` otherwise. Quiescence gets the same choice in its loop, and its separate marking loop goes away. `markSpecialMoves` then has no callers and can be deleted.

Equivalence needs care. The if/else order must stay hash, then killer1, then killer2, so that a hash move that is also a killer still gets the hash score. The marked score has to be stored back into the entry, cast to `int16_t` as before, before it is packed. Otherwise the swap and the later `GOOD_MOVE_SCORE` test in `selectMove` see the wrong value, and so does the history switch. Ties still go to the first of equals because the packing is unchanged. Marking only on the first call is enough, since nothing reads the special scores before that call. If a node never selects a move, for example with an empty list, the marks are never written, and that probably doesn't matter because the scores are only used for ordering. I still need to check that nothing else reads the list's scores after generation and before selection.

Callers are the other thing to check. `selectMove` relies on `cursor == begin` to mean the first call of the node, so every caller has to start the cursor at `begin` with `byHistory` false. The full-width loop and the quiescence loop do this as far as I know, but any other caller of `selectMove` needs a look. The outer loops already stop at `listEnd`, so an empty list never reaches the scan.

A test should pin down that search order is the same as before. A fixed-depth search over a set of positions should give identical node counts, best moves and scores before and after. A focused check should also confirm the first selected move on lists where the hash move is also a killer, where killers are missing, and where quiescence killers end up tied with other captures after their bonus.